The CLI end-to-end tests each build their own scaffolding. They make a temp directory with mkdtemp and remove it with "rm -rf" through std::system. They have their own ReadFile. They run commands through std::system with output sent to files, then read those files back. Other test files copy the same code. The result is duplication, cleanup that depends on the shell, and temp folders that leak when setup or a test bails out early. The tests should use the shared test-support helpers for temp folders, file reading and running child processes, and they should behave the same as now.

Right now the CliAgainstTasim fixture calls mkdtemp on a "/tmp/quilmo-cli-XXXXXX" pattern in SetUp and shells out "rm -rf" in TearDown. It has a local ReadFile using an ifstream and stringstream. RunShell calls std::system on a command line that the caller has already given "> out 2> err" redirections, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the two files back. The HelpAndVersion test repeats all of it inline: its own mkdtemp, its own redirections, and its own rm -rf at the end, which never runs if an assertion returns early. The same ReadFile, mkdtemp and rm -rf pattern also shows up in the settings, profile and tasim tests, so the fix belongs in tests/support and not in this file.

I'm going to use the shared helpers. testsupport::ReadFile and a TempFolder from tests/support/Files.h replace the local copies, and testsupport::RunShell from tests/support/ChildProcess.h runs a shell command line and returns a RunResult with code, out and err captured directly. The local RunShell gets much thinner. It takes only the command and turns the RunResult into the existing CliRun, so the assertions that use CliRun stay as they are. Cli() no longer appends redirections, and HelpAndVersion stops building "/out" and "/err" paths. That drops its temp directory completely, because capturing output was its only use.

For the fixture I'll keep dir as a const std::string member set from folder.Path(). Then StartTasim and CommandLog, which build paths like dir + "/tasim.state" and dir + "/commands.log", need no changes. This only works if folder is declared before dir, since members initialise in declaration order. I'll order them that way. SetUp asserts the path is non-empty, so a failed folder creation shows up clearly and doesn't fall through to paths under the filesystem root. TearDown keeps StopTasim(), and the folder is removed by its destructor. I'm assuming TempFolder removes its tree on destruction, which the other fixtures moving to it also suggest, but I'll check the helper to be sure. Because the fixture is destroyed after TearDown, tasim is stopped before its state and log files go away.

I could have kept the file redirection and only moved ReadFile. That would leave the shell-quoting and temp-file plumbing in every caller, though, and the child-process helper already exists for this. One difference to watch: the old code mapped a non-normal exit to -1. I need to check how testsupport::RunShell reports signals, since a test asserting code 0 would still catch either form, but any test expecting a specific nonzero code depends on the mapping. The device value is still single-quoted inside the command string, so the quoting behaviour doesn't change.

The includes also shift. <sys/wait.h>, <cstdio> and <cstdlib> are no longer needed here. <fstream> and <sstream> stay for now because other parts of the file may still use them. A using-declaration brings testsupport::ReadFile in so CommandLog and any other callers compile unchanged. The other fixtures (SettingsFile, Profile) get the same TempFolder and ReadFile/WriteFile treatment, the tasim test gets the shared ReadFile, and the build has to link or include the support sources for this test target.

No test logic should change, so the existing CLI tests are the check. They should still pass with the same exit codes, stdout and stderr, and HelpAndVersion should still see empty stderr and exact version output. I'd also confirm that no quilmo-cli-* or quilmo-help-* directories are left in /tmp after a run, including one where a test fails partway.